The random-use test for the main window has a blind spot. It decides whether a notice should appear by running the window's own calculation handlers on a fake form. So it only checks that the window agrees with itself: if a handler computes the wrong inductance, turns count or ratio, the test still passes. The test should work out, from the values typed and the core clicked, what a user who knows the formulas expects to see. It should check every design the window displays against that, and check that a notice appears exactly when plain arithmetic has no number.

Today survivesRandomUse builds a FakeForm before each action. It copies the three input texts and window->currentAl() into it, then calls computePowerCircuit, computeMultifilarWinding or selectCore on that form, catching CalcFailure to decide shouldFail. The only thing compared is noticeShown() against that prediction, plus that the typed text landed in the field. The oracle is the code under test, so a wrong formula, a wrong rounding or a swapped unit label goes unnoticed. Even the expected AL and position are read back from the window rather than derived.

I want an independent model that holds what the user has done: the numeric value of each field (or none for text that is no number), the clicked row and the AL from CoreCatalogue. Starting values are 450, 50 and 1.8, which I assert at the start, with position −1 and AL 0.1f. For the power circuit the formula is L = 4·Z / (6.283·f·1000) in mH. Turns are 1000·√(L/AL) for ferrite and 100·√(L/AL) with L in µH for iron powder, which I treat as rows 68 and up. For multifilar it is Zm = √(Zp·Zs), with L computed the same way from Zm and the same turns rule. The ratio is Zp/Zs. I decide failure the way a careful calculator would: every intermediate step must be finite, so an overflow, a zero divisor or the root of a negative number means a notice. I compute each step in the same order as the window so that overflow happens at the same point. AL goes through double(al) because the catalogue stores a float.

Each typed entry now carries the value it should parse to, so "1.8 " and "+3.5e1" count as numbers. Empty text, "abc", "1,8", Arabic digits, the minus sign U+2212 and the 400-nines string count as none. "1E400" overflows to none, while "1e-320" and the long 0.000…7 stay numbers, one tiny and one zero. I split entries into plain and odd and draw plain three times in four, so that enough designs actually get worked out. I add a designsChecked counter and require it to exceed 100, alongside the existing failures > 100.

The expected display is built with formatDouble and roundToPlaces from logic/numbers.h. Inductances are rounded to three places and turns to two. The unit reads "Micro Henry" or "Milli Henry", and the ratio gets ":1". Multifilar shows the primary inductance as hidden and the second winding as "0". I compare these against visibleTexts over Text9, Text8, Text10, Text12, Text24 and Text22. I also check that Text20's visibility matches whether AL is still 0.1f, meaning no core chosen.

Clicking a core needs care. Clicking the already-selected row without Ctrl changes nothing, so nothing runs and no notice is expected. A Ctrl-click on the selected row deselects it and returns to position −1 but keeps the old AL. Otherwise the position and AL update, and I assert selectedPosition() and Text15 against formatSingle(al). Selecting a core recalculates, and I expect a notice after a real selection change exactly when the frequency is not a number. Whether the handler also fails on other inputs still needs checking against selectCore.

The includes change to match. calcfailure, multifilar, powercircuit, coreselection and fakeform are no longer needed here. numbers.h, <array>, <cmath> and <optional> come in. The model lives in an anonymous namespace so that the test reads as the user's expectation rather than the program's.